Today anyone can construct a TFerrixConfigDlg or TBaseSvcConfigDlg directly from an owner, PC name, INI file name and config class. That skips the class-reference creation path, which runs FormCreate and makes the settings object. Such a dialog can end up with no settings object. Direct construction should be impossible, so every dialog is built through its class reference.

Right now TBaseSvcConfigDlg's constructor takes only the owner, PC name, INI file name and config class. TFerrixConfigDlg forwards the same arguments to it and then calls BuildComponents and LayOutRows. Nothing stops other code from calling either constructor directly. If it does, FormCreate never runs and the settings object is never made. I want the compiler to reject that, not a runtime check.

I'll use a passkey: a TDlgCreateKey parameter in front of both constructors. The key must not be default-constructible, so only the class-reference factory can make one. The base class doesn't use the key, so its parameter stays unnamed. The derived class takes the key and hands it on to the base. That lets subclasses keep forwarding through an inheritable factory without a friend list for every dialog class. Each call site that builds these dialogs, and any other subclass, probably needs updating and still needs a check. The tests should static_assert that neither dialog can be built from the old four arguments. They should also assert that TDlgCreateKey is not default-constructible.